When a search run ends, either because it reaches the target or because the user presses "CAPTURAR", and while it shows a running "Resumen", the result display should show the percentage reached. It should also compare that with the target percentage the user asked for when the run started. Today the display cannot tell how close the run came to that target.

Right now `showResult` takes the best solution and a bare `bool summary`, so it knows only whether it is showing a summary or a final result. It has no value for the percentage reached, and the class keeps nothing of the target entered when `start` ran. The input field may have been edited since then, so reading it at display time could report against the wrong target. I want to store the target in a member when the run begins and pass the achieved percent into `showResult`.

While I am changing the signature, I am swapping the bool for a small `ResultKind` enum with `Final` and `Summary`. That way a call with a double next to it cannot mix up its arguments. Every caller has to change: the target-reached path, the "CAPTURAR" path and the periodic summary. `start` has to set `m_target`, which defaults to 100. A test should check that the shown target is the value from when the run started, even if the field is changed during the run.